Every change to the journal (adding, deleting, favoriting, restoring from trash) currently waits while the whole journal is encoded and written to disk on the GUI thread. With a large journal, or a slow or stalled network folder, the app freezes after each edit. Saving should happen in the background so that edits return at once. Failures should still be reported, and quitting should still warn about unsaved work, including a write that never finishes. A process killed mid-save must never lose an entry it had already reported as saved.

Right now JournalFileWriter::write encodes the full entry list with encodeEntries into one QByteArray and then hands it to writeFileAtomically. It runs synchronously wherever the store calls it, and in the app that is the GUI thread. So every edit costs a full encode plus a disk write, and for a while the whole text sits in memory as a second copy alongside the entries.

I plan two changes that work together. The first moves the writing onto a thread of its own with a BackgroundJournalWriter. It has a single waiting slot: submitting a new snapshot replaces any snapshot still waiting. That suits a burst of edits, because only the latest state needs to reach disk. It does mean each write is a full snapshot, which it already is. Results are queued, and a callback pings the store so it can collect them on the event loop. That way hasUnsavedChanges and lastSaveError change on the GUI thread and not on the worker. The worker also drops the snapshot's lists before reporting, so the final release of large lists happens off the GUI thread. The store gets setBackgroundWriting and waitForSaves. The app turns background writing on in its constructor.

The second change streams the encoding. encodeEntriesInPieces writes pieces of roughly pieceBytes to a sink, and the file writer passes a producer to writeFileAtomically so the disk can start work before encoding finishes. I could have simply moved the existing encode-then-write onto the thread. But that keeps the full in-memory copy, and streaming costs little. Its output must match encodeEntries byte for byte, so a codec test joins the pieces and compares them, for an empty list and for entries with non-ASCII bodies, at piece sizes of 1, a few thousand, and a megabyte. If the sink refuses a piece, encoding stops with an empty error, and the atomic writer is responsible for reporting the failure. I still need to check that writeFileAtomically supports a producer form and does not rename a half-written file after a refused piece.

Quitting needs care. confirmQuit used to check only hasUnsavedChanges. Now a write might still be in flight. I'll wait up to 5000 ms with waitForSaves. If the write finished and nothing is unsaved, the app quits. Otherwise it asks the user. When nothing is unsaved but the wait timed out, the dialog's reason should say the last write has not finished, because there is no lastSaveError to show. A hung network folder must not block the question.

The store tests should establish three things. First, a burst of toggles and deletes, plus one restore and one permanent delete from trash, leaves both files equal to encodeEntries and encodeTrash of the store's final state once waitForSaves returns. Second, a failure caused by a 4096-byte file size limit reaches the store only through the event loop. It should show "File too large", and retrySave should then clear it, with exactly two hasUnsavedChangesChanged signals and two entries on disk.

Third, and most important, a crash test. A helper child process saves entries and prints "saved <id>" for each one. I read a random two to five such lines, sleep up to 40 ms so the kill lands inside the next write, send SIGKILL, and also collect any "saved" lines still buffered. A freshly constructed store must load cleanly and contain every reported id. I repeat this over four rounds to vary where the kill lands. The child's path comes from VESPERLOG_SAVE_CHILD, which the build probably has to define.